The Photos library model code reaches straight into the app's screens. It includes the main hub and collage controller headers, asks the controller registry for the hub to hide the busy loader, and resets the collage maker itself after it publishes library items. Because of this, the model cannot be built or tested without the whole UI layer. It also keeps its own copy of a console print helper that several other files duplicate. The model should no longer depend on screen code, and behaviour in the running app should stay the same.

Today `showBusyOverlay` calls `contentHub()->showBusyLoader()`. `hideBusyOverlay` looks up "mainvc" in `lg::ControllerRegistry` and hides the loader. `publishPhotoLibraryItems` grabs `collageMaker()`, resets its collection view, clears `isCollageSaved`, disables the remove button and calls `removeall()`. All of these tie the model to `app/mainvc.h`, `collage/collagevc.h` and `app/Essentials.h`. The file also has its own `printLine` in an anonymous namespace.

I'll have the model ask through a table of optional callbacks, `screenHooks()`, and call each one only if it is set. The app-side scene registration file fills in the table, and the bodies move there unchanged: the registry lookup for hiding, `contentHub()` for showing, and the collage reset. The flag `isCollageSaved` still gets set from the hook, which is probably why shared globals move to a model-side `SharedState.h`. The app installs the hooks through a static initialiser, so they are ready before any model call. I prefer this to moving the collage logic into the model or adding signals, because it keeps the model headless and the call sites simple. `printLine` becomes a shared `lg::printLine` in the runtime console header, and each duplicate copy is replaced with a using-declaration.

`showBusyOverlay` still returns false when there is no `QApplication`. With a `QApplication` it now returns true even if no hook is installed; that should be fine for a test harness. A test should build the model without the app layer, install fake hooks, and check that `publishPhotoLibraryItems` fires `collagePhotosAdded` once. It should also check that the show and hide overlay hooks are reached, and that nothing crashes when the hooks are empty.